Remote retrieval of referenced documents runs its own libcurl code for "http"/"https" and its own stat-then-read code for "file" URIs. Other parts of the project already read files and make HTTP requests, and each does it differently, with different size handling and messages. I want retrieval to use the project's common HTTP client and its common bounded regular-file reading, so limits, redirects, timeouts and proxy handling behave the same everywhere. A refused oversized body should name the actual limit rather than "the size limit". Other error reports should stay short and readable.

Today `fetch_http` initialises libcurl once, parses the URI, picks a proxy through `url::select_proxy`, and configures an easy handle itself. It restricts protocols to http and https, follows up to 10 redirects, and applies `kRemoteTimeoutSeconds` to both the connect and the whole transfer. A write callback aborts once the body would pass `kMaxRemoteDocumentBytes`. Failures come back as "document larger than the size limit", as curl's own error string, or as "HTTP status N" for anything at 400 or above. `read_file` calls `stat` to check for a regular file and its size, then opens the path with an `ifstream` and trims to `gcount`.

The file path has a gap between the check and the open. If the file is replaced or grows after `stat`, the reader can open something that is no longer a regular file, or read a different length than it checked. The reference resolver keeps its own careful version of this logic, using `O_NONBLOCK`, `fstat` on the open descriptor, and reading on past the stat size up to the limit. The coverage-map schema source has a third, `fopen`-based version. The HTTP side has the same duplication against the project's HTTP client. The cause is three copies of the same job, not one bug, so the fix is to share one implementation rather than patch each copy.

For HTTP, I build the settings once in a static. They allow HTTP/2 or HTTP/1.1, verify servers against the system certificate store, follow at most 10 redirects, and apply a time limit of `kRemoteTimeoutSeconds`. They cap the body at `kMaxRemoteDocumentBytes` and treat statuses from 400 up to the largest `long` as failures. I map the client's error kinds to messages myself: invalid URL with the detail, "no retrieval for" plus the URL when the scheme is refused, "timed out", "document larger than" plus `byte_size_text` of the cap, and the status number. Transfer errors fall through to the client's detail. I switch on the kind with no default, so a new kind added later gets flagged instead of silently falling through. For files, `read_file` keeps its remote-host check and percent-decoding, then hands the path and cap to the shared reader and passes its message through.

One thing still needs a look. The old code passed our own proxy choice to curl and blanked curl's no-proxy list. The existing tests say the proxy variables are read by the project's own rules: upper-case HTTP_PROXY counts and REQUEST_METHOD turns proxying off. I have to confirm the shared client applies `url::select_proxy` the same way, or that test will break. The header comment also needs rewriting to describe the new settings instead of libcurl and select_proxy.

The other users move to the same reader. The resolver keeps its two messages by treating a failure after opening as "Invalid JSON in referenced file" and every other failure as "Can't open file". The schema source returns a `SchemaFileError` carrying not-found and the message, and it now caps reads at `kMaxDocumentBytes`, which it did not do before.

For edge cases, a body of exactly the cap should still be accepted and one byte more refused. Non-regular files and files over the cap must fail without blocking. A test should serve a small file and a file of `kMaxRemoteDocumentBytes + 1` bytes from a loopback server. The small one should come back with text. The big one should fail with exactly "document larger than 32 MiB", which pins both the cap and the new wording. The existing file-URI and proxy tests should keep passing unchanged.